DigitUp and DigitDown, which raise or lower one digit of the field being edited, each start with the same half-dozen lines. Both look up the current field record, count the digits, decide whether a decimal point applies, find the digit cells and pick the upper bound. If one copy changes, the other can silently drift, so the two step operations could end up clamping against different limits. I want that setup written once and shared by both operations. Stepping behaviour must stay exactly as it is, including timer presets and kind-16 fields.

Today DigitUp and DigitDown each work out the same five values themselves. They take the FieldRecord from CurrentFields(d)[r.FieldIndex] and the digit count from DigitCount(d). The point flag is r.EditPoint being nonzero and PointKind(r.EditKind) being true. The digit pointer is r.EditDigits plus EditCell(d). The upper bound is 99999 when r.EditKind is 16 and f.maximum otherwise. After that the two functions differ: DigitUp wraps the digit upward, applies the minimum, and then handles an overflow above the maximum. DigitDown wraps downward and falls back to MaxDigits or borrows from the digit to the left. Nothing is wrong with either function today; the problem is that the shared preamble is written out twice.

My plan is a small aggregate that holds the field reference, the count, the point flag, the digit pointer and the max. A helper fills it from the Device, and both functions start by reading from it. I'll keep the helper and the struct in an anonymous namespace, because nothing outside this file needs them. Other parts of this refactor use the same file-local pattern, for example the cursor helpers placed ahead of CursorRight. I'm not adding a lambda inside each function or a base routine that takes a callback. The steps really do differ, and only the value lookup is common, so a plain struct of values is the smallest way to share it.

Some details need care. The struct holds the FieldRecord by const reference. That is fine as long as CurrentFields returns a table that lives longer than the call; it already did when f was a local reference, so nothing changes there. The dig pointer is a non-const uint8_t* inside a const struct. That is a const pointer to mutable data, so writing e.dig[p] still works even though e is declared const. The bounds check p < 0 || p >= e.count has to run before dig is touched, just as before, so I'll build the struct first and then return early. Computing the pointer before the check is harmless because nothing is dereferenced yet. DigitUp still needs its timer flag from TimerPresetField(d), and its lowerLimit lambda captures by reference. Its memcpy of MinDigits and its reads of f.minimum just change to go through the struct. In DigitDown, the p == 0 || p == 2 guard that keeps dig[p - 1] in range stays untouched.

Any field that needs the bypass still checks r.EditKind != 16 directly. The struct's max only replaces the ternary that produced it, so for kind 16 the max is still 99999 and still goes unused by the comparison. EditWidth still comes from r and is not folded into the struct, because DigitsToNumber is the only thing that uses it. It could be folded in later, but I'd rather keep the struct to what both preambles actually duplicated.

Nothing else in this file should need to change. The callers pass the same Device and position, and neither function's signature changes. Elsewhere the same tidy-up is happening: the link-mode exits are being merged into a single routine, and the AND levels of the scan cycle into one function. Those are separate changes, though, not dependencies of this one.

The tests should pin down observable digit behaviour on the timer screen. That covers lowering the seconds units from "01" giving "09" when the minutes are zero, and "00" being accepted when the minutes are two. It also covers raising the tens of a seconds field at 59 giving "09", then lowering it back to "59" by taking the maximum's digit. A fixture helper that opens a field and another that steps a digit and reads the two drawn cells will keep those cases short. The tenths-preset test should also still show the cursor skipping the point.